The round-trip test for sending a message with attachments builds its request one field at a time. It fills the SMTP settings, the FQDN and every field of the composed message, reaching the message through a local reference alias. This makes the test setup long and hard to scan. The wanted result is a test that states the whole request in one compact initializer, so a reader sees at a glance what is being sent and to where. The test must keep checking exactly the same behaviour.

Today the test declares an empty SendRequest. It then sets request.smtp.server, port, protocol and use_auth one by one, assigns fqdn and recorded_smtp_fingerprint, and binds a ComposedMessage& to request.message. Through that alias it fills from, to, cc, bcc, subject and body_lines. The values themselves are fine. The trouble is that about twenty lines of assignment hide what the request looks like. Other tests are probably getting a similar tidy-up that packs short initializer rows together, so this one should read the same way.

I'll switch to a designated initializer for SendRequest, with nested designated initializers for message and smtp. Designators must follow declaration order. So I write message first, then smtp, fqdn and recorded_smtp_fingerprint, and within the message to, cc, bcc, subject, from and body_lines. That order should match the struct declarations, and I need to check it against them, because the compiler will reject any other order. I leave profile out of the initializer and keep assigning its name, user and pass afterwards. Putting it in would mean fitting it into that same order, and leaving it out keeps the initializer short. Once the alias is gone, the attachment loop pushes onto request.message.attachments directly.

The edge cases are in the body lines. The Latin-1 conversions, the line with a leading dot, "a=b" and the unterminated "last" line must all stay byte-for-byte the same, and so must the split "\xc3\x9f" "e" literal, which stops the hex escape from swallowing the 'e'. Every field must end up with the value it had before. The test's assertions stay unchanged and should pass exactly as they did, which proves the restructuring changed nothing.